When I change the time signal in the setup dialog and press OK, the running program ignores it. A newly enabled signal does not fire, and a disabled one keeps sounding. Confirmed settings should take effect immediately, and Cancel should leave the timer as it was.

The setup button handler, sbToolClick, closes the speech device, shows the dialog and reopens the device afterwards. As far as I can tell, nothing after a confirmed dialog re-arms the time-signal timer. The timer probably keeps whatever state it had before, so a change to Setup.TimeSignal only matters on the next start. I'll call the existing arming logic from the confirmed branch instead of writing a second copy of the next-signal calculation. That way the dialog and the normal path agree on the delay. I still need to check where that logic lives and whether it can be called from there.

The cancel path must not touch the timer. In the test the fake view changes Setup.TimeSignal during the dialog even when the user cancels, so re-arming on cancel would wrongly start the timer. A value of 0 means off, so re-arming has to clear the timer, not just skip setting it. The test pins three things with the clock at 10:15:00. After a cancelled dialog with TimeSignal 30, no timer is set. After a confirmed one, the delay is 900500. After confirming 0, the timer is cleared.